The admin command-line tool cannot print reports. It only runs a plain core application, and drawing text needs a graphical application's font database. Administrators and scripts should be able to run a print command, including on headless machines with no display.

Right now main in lumora-admin always builds a QCoreApplication. That is enough for the database commands, but printing a report draws text, and drawing text needs the font database that only a QGuiApplication brings up. So the print command needs a GUI application. I don't want every other command to pay for that, or to need a display platform at all. I'll hold the app in a std::unique_ptr<QCoreApplication> and build a QGuiApplication only when argv[1] is "print". Because the choice has to happen before argument parsing, I check argv directly.

On headless machines a GUI application fails without a platform plugin. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. If the user has set any of these, I leave it alone. The bench tool's print child sets QT_QPA_PLATFORM to offscreen always, even when a display is set. The command itself, RunPrint, is declared with the other commands. A test should run print with no display set and check that it succeeds. It should also check that the other commands still start as core applications.